A headless scan gives no way to confirm that a link with a fragment is judged by whether its target page actually contains that fragment. Both pages may answer 200. A link to `/b.html#nowhere` should still count as a bad link when `b.html` has no element with that id, and a link to `#there` should not count when the id exists. This needs to hold with `shouldTrimHash=NO`, and the run summary has to report it correctly.

The headless scan tests already drive a run against a loopback server and read the "URLs checked" and "Bad links" values out of the printed summary. What is missing is a case where the only thing wrong with a link is its fragment. I want a test that isolates that. One server has two start pages, one linking to `/b.html#there` and one to `/b.html#nowhere`, and `b.html` carries only an `h2` with `id="there"`. Every page answers 200, so any bad link can only come from the fragment check. `shouldTrimHash` has to be set to NO, because trimming would drop the fragment before it could be checked. Whether the engine does the fragment check at all in this mode still needs a look while I write the test.

I run both starts in one test against the same server. That reuses the fixture's `out` buffer, so I record its size before each run and parse only the text after it. Otherwise the second summary would be read through the first one. Each run should check exactly 2 URLs, the start page and `b.html`. The fragment should not create a separate URL record, and that is worth pinning. The bad count should be "0" for the existing id and "1" for the missing one. The start path goes into each expectation message so a failure shows which case broke. The exit code must be `kExitFinished`, with stderr printed on failure.